The `run init`, `run show`, `reconcile` and `status` commands return structured JSON output, but they do not say what that output contains. Scripts and agents that call them have no declared shape to rely on. Each of these commands should state the top-level fields it returns.

Right now `NewRunInitCmd` and `NewRunShowCmd` declare their flags, required arguments and examples. They then set `run` straight away. The command object has a `returns` field, and these builders never fill it, so help or schema output probably shows nothing for what comes back. The string format seems to be space-separated `name:type` pairs. I'll follow that and not invent a richer structure. `run init` yields a `run` object. `run show` yields `run`, `task_counts`, `integration` and `task_integrations`, and all four are objects.

The same gap exists in `reconcile` and `status` in the other file. They get `run:object task_counts:object updated_tasks:array` and `run:object task_counts:object tasks:array`. These descriptors are only correct if they match the real output, so I still need to check each run lambda's output keys. For example, I should confirm `task_integrations` really is keyed as an object and not a list. A test should assert that each command's `returns` string equals the keys and JSON types its `--json` output actually emits.